The demo data tool writes a year of payment history, but those rows do not carry the business day they were taken on. The payments report now lists rows by business day, so a past day's report may not show that day's money. Each generated payment should belong to the calendar day it was taken.

The payments report, the shift report and corrections now go by business day, through the ledger's business-day column, and by the write time in F111_02 only for a correction of a row without one. The demo generator sorts its payments by time and calls RecordPayment for each one. RecordPayment probably takes the business day from the clock whenever no day has been opened yet. The generated history has no closes, so its days are simply calendar days. Under a real clock, though, every row would be stamped with today. I plan to wrap the loop in a ScopedClock and set it to each payment's time before recording it. That keeps RecordPayment as the single place that decides the day, rather than writing the column by hand in the generator.

The demodata test already runs a list of invariant queries that must each return zero, so I'll add one more there. It should count SKLSK rows whose F111_14 is null or differs from the first ten characters of F111_02. That pins down that every row has a day and that the day matches the date it was taken.